The window title, the 640 x 480 picture size with its 24-bit depth, and the capture tool's 24–240 fps range are literals repeated across the main loop, the scenes and the capture tool. They can drift apart. Define them once, in the show's script, so the facts tool, tests and encoder read the same numbers the demo uses.

Today Mainloop builds its SDLWindow from the literals "ZOKK!!!~~", 640, 480 and 24. Scene::setUp hard-codes glViewport(0, 0, 640, 480) and the 640.0 / 480.0 aspect. The capture tool keeps its own minFps and maxFps (24 and 240) and prints "640 x 480 RGB" in its usage text. None of these checks the others, so anything that reads frames back, such as the encoder script or tests, has to guess. Script already holds the audio format, durations and music start as static constexpr members, so it is the natural single home. I'll add the title, width, height and depth there, plus the capture frame-rate bounds. The bounds belong to the show's video rather than to one tool, which is why they should not stay in the capture tool's anonymous namespace.

Then I'll point Mainloop, Scene and the capture tool at those members. For the aspect ratio, Scene has to cast to double before dividing, or integer division truncates 640/480 to 1. The facts tool should print frame_size and capture_fps, so scripts and tests read the values rather than repeat them. A test should check that frame_size says 640 480 and capture_fps says 24 240.